The server configuration file's layout is spelled out twice: the writer tool has its own 50-character value limit and its own 11-dots-plus-colon label, while the loader hardcodes the 12-character offset, the 50-character field width and the line numbers. If either side changes, the writer can produce files the loader misreads. Both should follow one shared definition of the layout.

Today tervalo-servercfg caps every field at kMaxFieldLength, a literal 50. It writes each label as f.label.leftJustified(11, u'.') plus a colon, which gives the 12 characters the loader skips. The loader's serverFileField does line.mid(12, 50), and loadConfiguration reads lines 2 through 6 by bare number. None of these numbers refer to each other, so the agreement between writer and reader rests only on comments. I'm moving the layout into a small shared header: the value-line indices, the label width, the maximum value length, field() for reading and label() for writing. Both sides then include it, and the writer's cap becomes server_file::kMaxValueLength. I'm renaming Field::label to name, because the struct now holds only the name and label() builds the label from it.

The label has to remain width minus one, padded with full stops, then a colon, so that written files stay byte-for-byte the same. I also need to check one edge case: a name longer than 11 characters makes leftJustified return it untruncated, which pushes the value past column 13. The writer's field names are probably all short, but I'll confirm that. A test should round-trip: write a file with the tool and load it, checking that every value comes back and that values of exactly 50 characters survive.